The limiter tests keep their own private helper for checking that two audio buffers are bit-for-bit identical. Other test files cannot use it. That exact-equality check should be a shared test utility, so any test can assert that buffers are untouched or reproduced exactly without copying the loop.

At the moment the limiter test file defines `sameSamples` in an anonymous namespace. It compares channel count and sample count, then runs `std::memcmp` over each channel's read pointer. Its tests use it to confirm that a throwing call leaves the buffer unchanged and that streamed, whole-buffer and block-source runs match the expected output exactly. The shared test helpers already offer things like `peakDb` in `pwtest`, so the comparison belongs there next to them. I'm renaming it `sameBits` because the name should say this is bitwise identity, not a tolerance comparison. A memcmp treats -0.0f and 0.0f as different and can treat identical NaN bit patterns as equal, which is what "untouched" and "exactly the same" should mean.

I'm moving the body unchanged into the helper source. It needs `<cstring>` there for `memcmp`, and the declaration goes in the header with a short doc comment. The limiter tests then drop their local copy and call `pwtest::sameBits`. The limiter file probably no longer needs its own `<cstring>` include, and that is worth checking. A mismatch in shape still returns false before any memory is compared. The existing limiter assertions exercise only the equal path.